A failed, cut or abandoned puzzle database download leaves its compressed archive on disk, and that archive can be as large as the puzzle file itself. If the program is killed, a half-unpacked file can also stay behind and take up room that the next download needs. Leftovers like these should be cleaned up: after any download that ends, and when the program next starts. The cleanup must not delete files that another running download is still writing. A second download started while one is running should fail with a clear message rather than clobber the first one's archive. The finished puzzle CSV must never be touched.

Today the download path keeps the archive in place whenever it got as far as creating it. The failure test spells this out with an `archive_remains` flag. It is true for a connection cut mid-body, an archive cut inside a Zstandard frame, a body that is not an archive, and an empty body. It is false only where the server never got that far: a missing Content-Length or a 404. The half-unpacked file is already removed on failure, because `unpacking_path` is expected to be absent. The archive, however, sits there until the next download's `ArchiveFile::create` deletes it as "a partial archive of an earlier run". That deletion is unconditional. It cannot tell a dead run's file from one that another start of the program is writing right now.

So I want two behaviours. First, whenever a download ends, the archive goes with it, however it ended. An `ArchiveRemover` guard whose destructor deletes the file, but only if this run created it, covers success, every failure return and a stop request in one place. Resuming partial archives is not a feature, so nothing is lost by dropping them. Second, files left by a process that was killed need cleaning. That covers both the archive and the `.unpacking` file, and the cleanup runs at the next start and also at the beginning of each download. The unpack leftover especially has to be gone before the new archive competes with it for disk space.

To tell "dead" from "in use", the writer takes an exclusive lock on the archive it creates. The leftover check, `remove_if_abandoned`, only deletes a file that is unlocked and not brand new. The age condition covers the window between `fopen` with "wbx" and the `flock` call, when a fresh file exists but is not yet locked. I prefer this over a pid file, which goes stale and needs its own cleanup. When `create` finds the archive locked, it reports `busy` instead of deleting. The download then fails with "Another download of the puzzle file is running." and leaves the other process's bytes alone. I also guard against a plan whose archive or unpack path is empty, or names the CSV itself, so the cleanup can never delete the finished puzzle file.

The failure test loses `archive_remains` and instead asserts that no archive exists after any failure. The empty-body case keeps `any_progress` false. The stopped-download test gains the same no-archive assertion.

New tests pin down the leftover rules. Using a table of cases, I set the file times back with `last_write_time` and hold a lock through a small RAII `HeldLock` that opens the file and calls `flock`. A file that is an hour old and unlocked is removed. One that is old but locked stays. A file just made and not yet locked stays. In all three cases the CSV keeps its earlier text. Another test puts an old unpack leftover in place before a real download runs. The server handler records whether the leftover still exists at the moment of transfer, and the test expects it to be gone by then, with the new CSV written afterwards.

A last test holds a lock on an existing archive and starts a download. It expects a failure message that contains "Another download", and the archive's contents must be unchanged. The tests need `fcntl.h`, `sys/file.h`, `unistd.h` and `chrono`. Whatever calls the start-up cleanup at launch still needs a look to make sure it runs before any download begins.